Two problems at the socket layer. A receive capped at a fixed byte count can cut a multi-byte UTF-8 character in two, and strict decoding then rejects a message that was valid. A send that times out or is interrupted after part of a message has gone leaves the connection open, so later messages follow a torn one and the peer cannot tell. A send after the connection was shut down should fail with an error callers can tell apart. The accept loop also needs a bounded wait for an incoming connection, so it can do periodic work between connections.

Today `decode_utf8_strict` classifies each lead byte inline: its sequence length and the allowed range of the second byte, which rules out overlong forms, surrogates and anything above U+10FFFF. The server receives in fixed chunks and decodes each chunk strictly. When the chunk limit falls inside a character, the decoder reports "unexpected end of data" even though the peer sent valid text. Callers need to know whether a buffer ends part-way through a character that more bytes could still complete, so they can receive again before decoding.

That answer needs the same lead-byte rules the decoder uses. I'll move them into a small `Utf8Lead` helper and a continuation check that both the decoder and a new `incomplete_utf8_tail` share. Copying the rules into a second function would invite drift. The tail check walks back at most three bytes and skips continuation bytes. At the first non-continuation byte it returns 0 if the character is already complete or the byte cannot start one. Otherwise it checks the bytes seen so far against the lead's ranges and returns how many bytes are pending. A tail that can never become valid, such as E0 80, ED A0 or F4 90, returns 0. Those buffers fall through to strict decoding and fail there, which is what we want. So do three trailing continuation bytes with no lead. The check looks at only the last few bytes, and the decoder still validates the rest. The caller caps the retries, so a peer cannot make it wait forever. I'll pin the cases above in tests, plus a split four-byte character (F0 90 80 gives 3), pure ASCII and a complete character ending the buffer (both 0).

`send_all_or_throw` walks a pointer through the data and throws "timed out" or the errno error wherever it stops. The header admits that part of the data may already have left. The peer then reads a torn message, and the next send on the same socket appends a fresh message to it. I'll count the bytes sent and catch SocketError. If nothing went out, I rethrow unchanged, because the stream is still intact and the caller can decide. If some bytes went out, I call `close()`, which shuts the socket down in both directions. Then I throw with the progress in the message, for example "timed out after N of M bytes; connection shut down". A separate catch-all covers an interrupt hook that throws mid-send. It closes only if bytes left, then rethrows the original exception. Error paths from `throw_errno` probably raise SocketError too, so they get the same treatment; I'll check that.

Shutting down instead of retrying or resending is deliberate: any later byte would be misread. After the shutdown the worker's receive sees end of stream and its normal clean-up runs, so no extra path is needed.

A send after close currently goes through `throw_errno(EBADF)`. I'll throw a new `ConnectionClosed` subclass of SocketError instead, keeping the text "[Errno 9] Bad file descriptor". Existing catches still match, and callers that want to can tell "already shut down, nothing sent" from a real failure.

Finally, `wait_writable_until` becomes `wait_until`, taking the poll events. It still retries EINTR and still clamps each poll to 60 seconds. Built on it, a public `wait_readable` lets the accept loop wake up on a timeout, probably to flush its refusal counts. For send, I'll test a peer that never reads so a partial send times out: the exception text should carry the byte counts and a later send should raise ConnectionClosed. A send that times out before any byte leaves should leave the socket open.